When I tick a channel in the live plot before the device has sent its names, the series keeps a placeholder such as "通道2" with no unit and the wrong kind. A later reply fills in the real name in the grid, but the plot never picks it up. The ticked series should take the new name, unit and kind when the grid changes, and keep the points already recorded.

Right now GridSampler::Choose reads the name, the unit and the type of each ticked row straight from the grid. It clears the store and adds one series per channel. That is the only place a SeriesInfo is built, so labels are fixed at tick time. Calling Choose again to refresh them would wipe the points through store_.Clear(), and a reply that names a channel also carries values worth keeping. So I'll pull the per-row read out into a private InfoOf(row) and use it in Choose too, so both paths label a row the same way. A new Relabel() walks the chosen rows, compares the fresh info with the stored one on name, unit and kind, and replaces only those that differ. SeriesStore needs a SetInfo(i, info) that leaves the points alone. Relabel returns whether anything changed, so the caller can redraw only when needed. I bound the loop by both chosen_.size() and store_.Count() in case the two ever disagree.

The test should tick a row and see its placeholder name. After a reply with no name change, Relabel should return false. After setting the name cell to a switch-like name, it should return true, and the series should have the new name, Kind::Switch, and still hold its one point.